The main window handles "open stage", "open replay" and "save replay" requests in three near-duplicate ways. They should go through one consistent path, so that every dialog reports chosen as one and cancel as zero, without the window code repeating dialog plumbing.

Today cMainWindow has ServeStageFile, ServeReplayFile and ServeSaveReplay. Each one toggles DDDialogMode, builds its own filter and title, calls OpenFileDialog with a fixed char buffer and then calls FinishFileRequest. I am routing WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY into a single ServeFileRequest. The replay open and save logic moves into the files side behind replay_requests.h, and stage_start.h now comes from files rather than scenes. Only the stage branch stays inline, because it has to start the chosen stage. Keeping one entry point keeps the DDDialogMode bracketing and the done/result signalling in one place, which is probably where they belong.

This affects the test. Its fake files contain only "a" or "r", so they are not real stages. When one is chosen, StartStageFile fails and the window now posts WM_CLOSE to its own m_hWnd. The old drain loop asserted that no WM_CLOSE arrives, so it has to become a plain drain, with a comment saying why. The test should still check that each chosen file sets bFileRequestDone and answers one, and that a cancel answers zero. Because it now covers any chosen file, not just a stage or a replay, I am renaming it.